Loading a configuration file does not reliably keep what the file says, and it does not tell the user what it dropped. The file's enclosure is found in the list by its code, but later it can be swapped for the filter's own pick. An enclosure whose glands do not fit is taken without any warning. Options the material or enclosure forbid disappear silently. Terminal and gland rows with zero or negative quantity are loaded anyway. A load that fails does not bring back the user's enclosure choice. The file's enclosure should stay chosen, and every deviation should be reported.

Today `refreshAfterLoad` walks `ZQueryEnclosures` itself, comparing `VC_NAME_INT` with the file's code. If the matching row is not the current one, it moves the cursor there, puts back the file's external brackets, hinge and sealable lid screw, and calls `enclosureGridClicked`. If the match is already the current row, nothing happens, so those options are not put back. Moving the cursor from here also bypasses the enclosure controller's idea of a choice. The controller now remembers `selectedEnclosureId` and whether the user made the choice, and on refilter it keeps such a choice while it still fits. An enclosure picked by raw cursor movement during load probably does not count as the user's, so the next `FilterForKorobka` could quietly replace the file's enclosure with the first green one.

I want the load to ask the enclosure port to choose by code (`chooseEnclosureByCode`), so the controller's own path records the choice. I set the file's three options before that call, because they must be in place when the choice reacts the way a click does. If the call fails, I restore the options as the material filtering left them and keep the existing "not among those listed" note. If it succeeds but `selectedEnclosureIsBad()` is true, I keep the enclosure anyway, so the bill, the type code and the list agree with the file. I add a note that the glands do not fit and that it is shown in red and cannot be drawn. Silently picking a different enclosure would betray the file.

After that, I compare what the file asked for (`loaded`) with what survived in `m_state.options`. Each boolean option (external brackets, external hinges, sealable lid screw, mounting plate) that was on and is now off gets a note. I use a small table of member pointers with `QT_TR_NOOP` names, translated at use, rather than four near-identical branches. The continuity plate is an enum, so it is checked on its own: a note only when the file wanted something other than `Without` and the result differs.

Rows also need care. `insertRows` writes every row of the file. A terminal or gland with a count of zero or below would be dropped by the type code anyway, so I skip such rows and record "Row N (name): a quantity of X; left out". I do this only when the count is present and not null, and never for enclosure rows. These notes go into a member list that is cleared before the rows are inserted. I add them to `out.skipped` right after `action.commit()`, whether or not the commit succeeded.

The snapshot must also carry `selectedEnclosureId` and `enclosureChosenByUser`. A failed load calls `restore`, and without these fields the previous user's choice would be lost or left inconsistent with the reopened working set. Conversely, when rows are replaced by a new configuration, I clear `enclosureChosenByUser` first. The earlier pick means nothing for the new contents, and its id must not pull a stale enclosure back through a refilter before the file's own code is applied.

Tests should pin down several things. A file whose enclosure is already the current row still gets its options. The loaded enclosure survives a later refilter that it still fits. A bad enclosure stays chosen with one note. Forbidden options each produce a note. Zero-quantity terminals are absent from the working set and named. A failing load restores both new state fields.